In copy_runs_direct, contiguous source blocks always go through the put helper, even when streaming is turned off. For copies that are not meant to stream, a plain memory copy is wanted, so the non-streaming path behaves and performs like an ordinary copy.

Inside the loop over a block, each piece of up to n elements is written to `to`, which is `out + (p / run) * pitch + p % run`. When `from` is non-null, the code calls `put`, passing a look-ahead pointer to the next source bytes, or nullptr when the piece ends the block. When `from` is null, it falls back to `gather_row` on the strided source. `put` is called no matter what `stream` says. The look-ahead argument suggests `put` is built for streaming, probably with prefetch or non-temporal stores. That is the wrong tool when the output should stay in cache.

I will split the contiguous case on `stream`. When streaming is off, the piece goes straight to `std::memcpy` with `n * sizeof(T)` bytes. When it is on, `put` keeps its current call and hint. I am not changing `put` itself, because other callers may rely on it. The null-`from` gather path stays as it is. A test should run the same copy with `stream` off and on, with a run length that does not divide the block count, and check that both give identical output across row boundaries.